The simulated board's serial line always runs at whatever speed the host has set on its side, so the board's kernel has no way to change speed as a real one would. The kernel shell needs a "baud <rate>" command. It should take only speeds the board supports and refuse anything else, leaving the old speed in place. The new speed should apply only after the command's whole answer has gone out at the old one. While the host is at a different speed, nothing should be heard in either direction. A kernel restart should go back to following the host, and status should report the kernel's speed.

Today the line has a single notion of speed. `line_speed()` asks the speed reader, or falls back on the host's slave setting, and returns 38400 when that gives nothing. Pacing and the board's check in `board_receive` (`boot_hears(line_speed())`) both use that value. So board and host can never disagree. That is exactly the situation I need to be able to simulate.

I'll split the idea in two. `line_host_speed()` keeps the old behaviour. `line_speed()` returns a fixed board speed when one is set and otherwise the host's. `line_in_step()` is true when there is no fixed speed or when it equals the host's. When the two are out of step, `emit` quietly discards what it would have written: a host at another speed only gets noise, so the bytes are lost and not kept in the queue. `board_receive` has to refuse input while out of step, and also when the host's own speed fails `boot_hears`. So its check changes to use `line_host_speed()` and `line_in_step()`.

The awkward part is timing. The shell's answer, including its trailing prompt byte, is queued when the command finishes. Switching the speed right away would garble that answer. I considered switching after an output timer fires, but a byte count is more precise. `line_fix_speed` records how much is queued, and `sent()` counts that down as `pump` erases written bytes. Bytes dropped by the `QUEUE_LIMIT` trim also count, since they have left the queue too. When the count reaches zero, the fixed speed takes effect. If nothing is queued, or the rate is 0 (back to the host's speed), it applies at once. Otherwise I start `pump` if no timer or write block is pending. On the shell side, `change_speed` only records the rate. `execute` calls `line_fix_speed` after the answer is said, following the same pattern as `kill_after_answer`.

Edge cases: the argument has to be plain decimal of at most six digits, or atol would accept junk like "96OO". The argument count must be exactly one. The rate must be in a known-speeds table. When refused, the shell should name the offending word ("(none)" if missing) and the speed the board stays at. `boot_kernel` has to call `line_fix_speed(0)` so a restart follows the host again. Status gains a kernel_speed line showing the fixed rate or "host".

The test should check several things. "baud 9600" is echoed at the old speed, and then the fixed speed is 9600. A host still at 38400 gets no frames and its request is logged as bad-speed. A host moved to 9600 gets answers. Malformed or unknown rates are refused and 9600 is kept. Going back to 38400 delivers the whole answer at 9600 first. After a restart the fixed speed is 0 and the RESET is heard by a host at 9600.